The PDF report-generator tests no longer match the project's formatting rules. The include block puts `core/model/ReportGenerator.h` first in a group of its own and gives gtest a separate group. Several single-line `for` loops and some hand-wrapped lines do not follow the column and wrapping rules the formatter applies. Running the formatter over the tree leaves this file dirty, which adds noise to later diffs and would fail any format check. Please bring the file into line with the formatter's output, with no change to what any test checks.

These tests build PDF reports through `ReportGenerator::pdf`, read them back with poppler via `readPDF`, and assert on words, page texts, page sizes and word bounds. The assertions are fine. The only problem is layout. The file opens with `core/model/ReportGenerator.h` set apart, as if it were this file's main header. `PopplerText.h` and `ReportFixtures.h` sit in a second block, `<gtest/gtest.h>` in a third, and `<algorithm>` in a fourth. The formatter evidently does not treat the generator header as this file's main header. It wants the quoted headers in one sorted block and the angle-bracket headers in another, so gtest belongs beside `<algorithm>`.

The rest is the same mismatch at statement level. Loops like the one in `wordsText`, the `cases` check loop, and the `pageTexts` concatenation in `HostileTextStaysOnThePage` are written on one line, but the formatter puts a short loop body on its own line. Other statements are wrapped by hand where the limit does not require it. The `readPDF(ReportGenerator::pdf(test::largeReport(120, 2, 40)))` assignment fits on one line, and the list of expected strings in `AnEmptyReportIsOneFurnishedPage` can pack more entries per line. The `s.tools.emplace_back` call with a nested `JSONValue::Object` is wrapped differently from how the formatter breaks it.

I could fix only the includes, or only the loops. The point, though, is that the file matches the formatter exactly, so the next run changes nothing. The sensible move is to run the formatter over the file as it is configured and accept what it produces, not to edit by hand toward my own guess of the style. The sibling test files for the JSON output and the PDF canvas show the same pattern: the main header merged into the sorted quoted block, gtest merged with the system headers, loops split onto two lines. That suggests a tree-wide pass, and this file should come out the same way.

The edge cases are all about leaving meaning untouched. String literals, such as the `\u00B7` separators and "Finished: incomplete", must stay byte for byte the same. Splitting an initializer list across lines must not drop or reorder an entry. In the expected-text list, each element is checked on its own through `contains`, so order would not matter even if it moved, but it should not move. Moving the `ReportGenerator.h` include after the fixtures headers could in principle expose a header that relies on an earlier include. The fixtures headers probably include what they need, and compiling the test will confirm it.

Nothing else in this file needs to change. The numeric bounds such as `38 + 519 + 0.5`, the `ASSERT_GE(reading.pages, 4)` check and the expected page sizes stay exactly as they are. Other test files get the same formatting pass, some with their own behavioural edits. Those are separate, and I am not folding any test logic into this file.

No new test is called for. What has to hold is that the suite compiles and every test in this file passes as before. Running the formatter a second time should leave the file unchanged, which is the real check that it now matches the configured style.